The phase meter repaints the whole meter on every 33 ms poll in which the offset moves past a small threshold. While two decks play, that means a full redraw at roughly thirty frames a second, and the background behind the meter may be redrawn too. Only the parts that actually change should be redrawn. The meter should look exactly as it does now, and whatever a partial repaint draws must match the rest of the meter.

Today timerCallback compares the fresh offset with the previous tick's. When validity changes, or the offset drifts past kRepaintThresholdBeats, it calls repaint() on the whole meter, and paint draws from offsetBeats and valid directly. That design cannot support partial repaints. If only a strip is invalidated, paint could draw a newer reading there than the one still visible elsewhere, and the marker and text would disagree. So I'll keep a "shown" copy of the offset, validity and deck name, and paint draws from it. The timer updates those fields only when it requests a repaint. A change of validity still repaints everything, because the idle text and the centre line swap at that point.

Otherwise, while valid, I repaint only the horizontal span between the centre and the farther of the old and new markers, plus the marker's half-width and a margin. The bar runs from the centre to the marker, so that span covers both the old and the new drawing. The text gets repainted only when describe() yields a different string, and then only the old and new text boxes, each as wide as its string. That needs centreX, xFor and textAreaFor helpers that match paint's geometry. I'll also expose getOpaqueArea, which is the scale minus its rounded corners, so the parent can exclude it from its own paint. A test should check that a small drift triggers no repaint and that a change of deck name does trigger one.